The DOZ benchmark beside SQLite gives shaky numbers. Each statement runs once per side, and the interpreter always goes first, so one noisy run or a cold cache decides the ratio. It also says nothing about memory. Now that long results stream out while they are made, how much the interpreter holds during a million-row full DISPLAY is worth reporting. I want each statement repeated a chosen number of times (`--samples N`), the order of the two sides alternated, medians reported, and the interpreter's peak resident memory during the full DISPLAYs, measured apart from the table build.

Today main builds the table through the interpreter and then, for each entry in work, makes one doz_timed call and one SQLite call, always in that order, and prints a single ratio. One sample per side is at the mercy of scheduling and page-cache state. A fixed order also biases the result: whichever side runs second reads the file's pages warm. So I loop each statement a samples number of times. The order flips on odd k. I keep the per-side times and the per-pair ratios, and I report both the ratio of the medians and the median of the pair ratios, since they can disagree when one side is noisier. A small median helper sorts a copy and handles even counts. The --samples option is clamped to at least 1, so no vector is ever empty. The helper still returns 0 for an empty one.

Repeating the change statements means cleaning up between runs. On the SQLite side, CREATE TABLE r/half AS would fail the second time, so the SQLite lambda drops the counted table with IF EXISTS before every run, the first included. On the DOZ side, SELECT ... TO HALF needs its target gone before a rerun, so I give Work a doz_drop field and drop HALF only when k > 0. The GROUP entry gets no DOZ drop. Its output goes to the result table, which probably is replaced on each statement, but that is worth confirming on the first run with several samples. The row counts dr and sr just keep the last sample's values, and they should be the same every time.

For memory, the figure I want is the interpreter's, not this process's. The interpreter is a child process. I find it by reading /proc/self/task/<pid>/children and picking the child whose comm is tqlserver. Then I read VmHWM from its /proc status, which is the same figure /usr/bin/time -v reports as maximum resident set size. Wrapping the whole benchmark in time would mix in the million-row build, and the rusage of children only comes in after a child exits. VmHWM is a high-water mark from process start, so the build's own peak would mask the DISPLAYs'. So after building I CLOSE, doz_term, and start a fresh interpreter with the same buffer size, buffer rows, end-of-buffer proc and exclusive OPEN. If that fails, I stop with a message.

The full DISPLAY is the first entry in work. Reading VmHWM after each of its samples therefore gives the peak over just the full DISPLAYs on the fresh server. I keep the maximum in display_peak and only sample while &w == &work[0]. Later statements, such as the GROUP, may raise the mark further, but they are not read. If /proc is unavailable, server_pid gives 0, peak_kb gives -1, and the report says the figure was not measured rather than printing nonsense.

The header line states the sample count and that the first side alternates, so a saved report explains itself. The usage text and the comment at the top of the file get the new option and the memory figure.

This is a benchmark, not a test, so the check is running it with a small --rows and --samples 1, 2 and 3. That exercises both orders and the drop paths, and I expect no errors from must and stable row counts across samples. The streaming behavior the memory figure is meant to show is pinned separately by the database test that reads 65,536 rows in order and fails partway. Here I only want a plausible, bounded MB figure that does not grow with --rows the way the old whole-result collection would have.